Bundle approval and bundle splitting each post stock by hand, in four places. Each one reads the warehouse row, works out the carrying cost, values the movement, updates t_stock, saves the warehouse row and adds to t_jxc. The same sequence is copied, with small differences, into document posting and opening stock. Any difference in order or in the value used can leave the warehouse, t_stock and t_jxc disagreeing about the same movement. Every stock movement made by bundles should go through the single shared posting path that the other postings use. The bundle code should state only the movement and its own statistics columns.

Today, each stock movement in `approve` and `split` is spelled out step by step. For a component going out, `approve` re-reads the row with `steps.storeRow` and gets `f` from `steps.carryingCost`. It values the movement with `StockValuation::outflow`, saves the row, then reads `steps.stockRow`, applies `MoveOverall` and saves it. Finally it adds `totalkb`, `amountkb`, `total` and `amount` to t_jxc. The bundle goods coming into W, the components returned by a split, and the bundle goods leaving in a split each repeat this with `inflow` or `outflow`. They pass a different price to `MoveOverall` each time: `f`, `cost`, `c.price` or `pb`. The comment "one value for the warehouse, t_stock and t_jxc" is a promise each copy has to keep by hand.

Posting elsewhere is moving to one step that values a line and writes all three tables together. Its separate store, stock and jxc steps become a single stock-movement step. The valuation itself is changing too: `carriedValue` now takes the row as it stands, and outflows keep the base's sign. If bundles keep their own sequence, they will drift from the other postings with every rule change. So I route them through a shared `steps.moveStock`. It takes the warehouse, the goods and a `StockRequest` (quantity, price and an optional own value). It returns a `StockPosted` with the row before, the movement, the carrying cost and the resulting t_stock row. A callback supplies the extra t_jxc columns, and `total`/`amount` are left to the shared step. The other obvious route is a local bundle helper. It would only move the duplication into this file and still sit apart from document posting.

For the mapping, an outflow passes a quantity of `-q` with no price or value, so the shared step picks the carrying cost. `f` and `pb` are then read back from `carrying`, and `out` and `value` are the negated `movement.value`. The kb columns have to come out as before. On approve, `amountkb` is `-p.movement.value`. On the split's bundle-out, `totalkb` is `-q` and `amountkb` is `p.movement.value`. The bundle inflow passes `n`, `cost` and `value`, and takes `costAfter` from `made.stock.price`. The split return passes `back`, `c.price` and `value`, and gets `previousCost` from `returned.before`.

One edge case is the same goods appearing twice in one bundle in the same warehouse. The second line must see the first line's movement, so the shared step has to read the row fresh, which it does. The split's bundle-out used to value against `bundleStore`, read earlier. It now reads the row at the moment of the movement. I need to check that nothing between that read and this point moved the row in a way that changes what `pb` should be.

The bundle inflow also depended on `accumulate`: without it, both rows started from an empty `StockFigures` and the price was `cost`. The shared step reads what is there. I still need to confirm what the false case means in the rest of the code, probably that the rows are cleared or absent, so the result is unchanged.

The step enum, `LineState` and `strategyPrice` in the document posting code, and opening stock, move in the same direction. Tests should pin down several results. After approve and split, warehouse `amount`, t_stock `amount` and t_jxc `amount` should each change by the same `movement.value`. The kb and cf columns should keep their signs. A bundle with a repeated component should value its second line against the updated row. A split into a warehouse that is short of a component should fill the shortfall at the carrying price, with `previousCost` taken from the row before.